The suffix and display name for each sound format are kept in two separate switch statements. Adding or reordering a format means editing both, and nothing catches a format that was missed in one of them. At run time the missed format just yields an empty string. The per-format data should live in a single place, and the build should fail if that data and the list of formats stop matching in size.

Right now suffixOf and nameOf each switch over Format (Wav, Flac, Ogg, Opus, Mp3, Midi) and build a QStringLiteral for each case, with `return {}` as the fallback. A new enumerator that lacks a case produces an empty suffix or name and no error. I plan to replace both switches with one file-local constexpr table of suffix/name pairs, kept in enum order and indexed by int(format). A static_assert then compares std::size of the table with std::size(kFormats). That check relies on kFormats being a fixed-size array that lists every format, so I need to confirm it is declared in the header, probably in enum order, and that the enum has no gaps or explicit values. The static_assert only catches a count mismatch; a swapped order would still pass, so the comment about Format order matters. I keep the switch-free lookup instead of adding a default branch to each switch because the switches are the duplication I want to get rid of.

Results are now built from QLatin1String, which converts to QString. All the strings are ASCII, so the output text stays the same. An out-of-range format value becomes out-of-bounds indexing where it used to return an empty string; callers should only pass valid enumerators. A test should check every format's suffix and name against the expected strings and confirm that formatOfSuffix(suffixOf(f)) returns f for each format.